SenseVoiceManager::decodeRaw counts its CTC frames from axis 1 of the raw logits shape. That is wrong when the model's ctc_logits output carries extra axes of 1 or a different layout than the one the argmax reads. Frames should be counted on the same axes the argmax reads, so decoding neither overruns nor drops frames.

Right now decodeRaw takes logits.shape()[1] and clamps it with validFrames. The argmax loop probably reads the logits through a strided, layout-aware view. An output such as [1, F, C, 1], or one with a leading batch axis of 1 moved around, means raw axis 1 need not be the frame axis that view walks. The frame count and the reads can then disagree. I would rather ask the shared output-shape check for the paired shape. I call checkOutputShape on "ctc_logits" with kFloatOutputTypes, OutputRead::strided, the layout {1, 0, 1} (batch 1, open frames, classes) and kFail. I then take shape[1] from its result, so the count uses the same pairing the reads do. A mismatched output fails loudly instead of being silently misread.

This depends on the pairing changes in the shared reader. An axis of 1 pairs first with a layout axis that asks for 1, and a leading layout axis of 1 accepts only an extent of 1. Tests should cover [1, F, C], [1, F, C, 1] and [F, C] logits. Each should decode exactly min(F, validFrames) frames. An incompatible shape should fail.